Two things are wrong with how DOS attributes are handled. First, when reading Samba's binary record, the attribute field is ignored unless its valid flag is set, and the leading hex text is used instead, or nothing at all. So we can show different attributes from Samba, or none, for the same file. Second, setting attributes on a symbolic link quietly changes the file it points to, which the user never named. Reading should always use the record's attribute field. Setting, snapshotting or restoring through a link should change nothing and report that the link has no attributes.

Today ParseDosAttrib validates the leading hex text and keeps its value in fromText. For the versioned binary forms that go through the valid-flags path, it reads validFlags at the field offset and the attribute four bytes later. It returns the attribute only when bit 0x1 is set, and otherwise falls back to fromText. Newer Samba writes an empty text, so a record with that bit clear parses to nullopt. An older record with text returns whatever the text said, and that can differ from the field. As I understand Samba, the valid flags only say whether the creation time is set, and Samba reads the attribute field regardless. The fallback therefore makes us drop or contradict bits that Samba shows.

The fix in the parser is to read the attribute field unconditionally and stop keeping the text's value. I still want the text checked: if it is present and is not valid hex, the value is not a Samba record and must stay rejected. That check becomes a plain guard with no stored result. I consider keeping the text as a fallback when the field is zero, but that is not what Samba does, and matching Samba is the point. The field wins.

The second problem is in SetFileAttributesA, SnapshotAttributes and RestoreAttributes. Each takes a FollowLinks argument and builds its Target from it, so the default path follows a link and rewrites the mode and record of the pointed-to file. The only caller I know of that asks for no following is BatchTransfer::DeleteFile. The attributes window probably uses the default, which means ticking boxes on a link entry changes a file the user did not list. I could flip the default to FollowLinks::No, but leaving the parameter in place invites someone to pass Yes again. Writing through a link is never what we want, so I drop the parameter and always build the Target with FollowLinks::No. The existing isLink checks then refuse the link: setting fails with "A symbolic link has no attributes of its own", and snapshotting returns nullopt. GetFileAttributesA keeps its follow argument, because showing the target's attributes through a link is harmless and useful.

Every caller has to change with the new signatures. BatchTransfer::DeleteFile loses its explicit FollowLinks::No in three places, and its behaviour stays the same. The test fixture's SetAsOwner helper loses its follow parameter too. The remaining callers of these three functions, including the attributes window, still need a look so they compile and so any that deliberately followed links are reconsidered.

Some edge cases need attention. A dangling link still reads as Invalid through GetFileAttributesA. RestoreAttributes still rejects a target whose device and inode differ from the snapshot, and it rejects a link. The read-only round trip, where the owner is lent the write bit, does not depend on following, so it should behave the same without the argument.

For tests, the parser cases should pin the new meaning. A v3 record with its valid flags cleared now yields the field's 0x01 instead of the text's 0x22. A v5 record with its flags zeroed yields 0x20 instead of nullopt. For links, reading through one should give the file's bits, and reading it without following should give Normal. Setting through it should fail with that exact message, snapshotting it should fail, and the file's attributes and mode 0444 should be unchanged afterwards. An attributes-window test should add a link entry, tick boxes, press OK, and confirm that the target is still Normal.